Loose sound files and music paths go through their own audio-only path-normalizing and file-reading helpers. The asset package is opened with private POSIX mmap code that is marked to be replaced. Sound loading should instead use the shared platform file and path layer, so that all file access behaves the same way. The package path should also be changeable from tests.

Right now the audio code includes an audio-specific file helper header. That header supplies normalize_sound_path, sound_file_size and a read_sound_file that takes a RuntimeString. build_music_preloads and the playback code build their keys and sizes through those helpers. With the platform layer now offering File, get_file_size and normalize_path, the audio copy is a duplicate and can drift from it. I'll move read_sound_file into this file and declare it in the sound header, taking a std::string_view. It opens a File for reading, returns false when it does not open, and reads at most min(file.size(), max_bytes) into an owned buffer. It marks the bytes as from_file and records the count actually read rather than the requested one.

Callers in the channel and stream-voice code pass path.view(). The music preload keys must come from the same normalize_path that play_music_file uses, or find_music_preload will miss. A test should pin that a missing file returns false, that max_bytes truncates, and that the preload key matches the normalized play path. In the package code I'll drop the hand-rolled mmap for map_file. I'll also replace forget_assets_file with set_assets_file_path, which tests need to call now.